The window tests for the account (Akun) module each wire up their own fake file dialog through the master-data picker hook. They have to reset that hook, close every window and only then drop the database in cleanup, in exactly that order. They also carry private copies of small helpers (focusing a box as the user would, reading a combo box's items) that other window tests need too. Setting up a window test should be one line, and saying which file the user picks should be one line. Leftover windows and the fake dialog should be cleaned up without each test having to remember.

Today this test holds a plain Fixture. To open an import window it builds a lambda that returns the fixture path and passes it to Master::pasangPemilihFile before clicking CmdCari. Its cleanup undoes that hook with an empty function, calls Uji::tutupSemua and then resets the fixture. The namespace also defines fokus, which sends a FocusIn with TabFocusReason, and item, which lists a combo box's texts. The sibling window test repeats the same cleanup and sends the focus event inline. The shell and settings tests have their own close-everything loops and their own picker hooks. So the same order and the same hooks are spread over several files.

The plan is to move this into the shared test helpers. Fokus, tekanEnter and item become shared helpers in Uji. A window fixture derived from Fixture closes every open window in its destructor, before the database and the doubles go. The fixture also carries a file-picker double, pilihFile, which the test tells the answer to give with jawab. That is better than keeping pasangPemilihFile per test: the double lives and dies with the fixture, so no test can leak a hook into the next. It also records what it was asked, and the shell test uses that to check the folder and the filter. Cleanup in this file then shrinks to resetting the fixture.

The include of PilihFile.h goes, since nothing here calls the hook any more. Akun.h probably has to be included directly because it came in through that header before; I still need to check that. The helper header has to pull in Fixture.h and QStringList for the new declarations. The shared tutupSemua must also close the location window, which the shell test used to delete by hand.

One edge case needs a test. In the sibling test, a click on CmdCari with no answer queued has to act as a cancel. The double should return an empty string when it has nothing queued. The existing checks should pin this down: the sheet count and the preview stay unchanged after a cancel, and the workbook path stays the last one chosen.